Long reads, skims and batch writes cannot be stopped with Ctrl-C from Python. They run to the end, or leave half-written output behind. Users want an interrupt to stop the work promptly and surface in Python as KeyboardInterrupt, or as the signal handler's own exception. A stopped skim should leave no partial output file.

The error variant is getting an `Interrupted` kind. It is checked in record iteration, in the batch-append loop and before each task in `parallel_map`, and it maps to an `Interrupted` class that Python raises as `PyExc_KeyboardInterrupt`. This file holds `MessageVisitor` and `DebugVisitor`, which are `std::visit` visitors over `HipoError::Variant`. Adding an alternative without an overload here probably breaks the build, since the visitor can no longer be called on every alternative. So each visitor needs a case for the new kind.

The kind carries no data, so both overloads take it unnamed. The user-facing message is simply "interrupted", and the debug form is the bare name "Interrupted", matching how other kinds print their variant name. The message test table expects "interrupted" exactly, so the test should pin that text. A `Path` wrapping an interrupt still prints through the existing `Path` arm. A debug test for the bare "Interrupted" would also be worth checking.